When the sfm command writes an NVM file, image names are stored without their folders, relative to where the file sits. If the output is saved in a different directory from the photos, the model cannot be read back, and nothing tells the user. The command should warn about that case so saved models stay reloadable.

The test reconstructs photos from an arbitrarily named folder into in.nvm, checks that the first image appears as a bare "synth_0" rather than a path, then runs sfm again from that file and writes back.nvm into the current directory. Because names are stored without folders, back.nvm in another directory points at photos that are not next to it. The test only passes because it reads back.nvm's structure without reloading the images. I want sfm to print a warning containing "will not read back" when the output directory differs from the images' directory. The test should write back.nvm into the same folder and assert that the warning is absent, so it pins down the normal round trip. A separate case could check that the warning does appear for a foreign output directory.

The name check currently expects a blank line before "synth_0". The writer's layout around the camera block probably changes along with this work, so I only require a preceding newline. That still shows the name starts a line and has no folder prefix, without tying the test to the exact spacing.